There is no way to see all the gangsters on the main game screen at once. The existing picture tests check one firing enemy at its place, but nothing proves that every gangster shows up in its own opening together. I want a check that every enemy position is visible at the same time, plus a saved screenshot so people can look at the whole scene.

The current tests in this enemy picture suite cover a single firing enemy showing its run-time picture at its place. Nothing brings every position out together or leaves an image behind for a human to inspect. To get everyone on screen I drive the game with the fake platform and real QtPictures. I start the shell and click cmdPlay on the Title screen. Then I pin fake.random.last to 0.0 so every gangster decides to appear, and advance the scheduler by 2032 ms. The comment there records my understanding that BR is the slowest and shows at its first tick, which is what this amount is meant to reach. I should double-check that value against the enemy timers.

For each entry in kPositions, the test asserts that the GameMain form's box is visible, tagging failures with the code. Then it syncs the window, grabs it, and saves a PNG under screenshots in VQ_ASSET_DIR, creating that folder with mkpath. On high-DPI displays the name gets an @2x suffix, so the two resolutions don't overwrite each other. I check the save result too, so a silent write failure shows up.